When a description file lists gradient, speed-limit or adhesion records out of position order, the compile lays them in file order. A record placed before an earlier one then only applies where the profile already stands, and the stretch it was meant for silently keeps the old value. Authors should get a warning that explains this and how to fix it.

The compile walks each profile's records in file order. Each record holds its value from its own position up to the next record of the same kind. So a record whose position is lower than the one before it cannot reach back: it takes effect only from the cell the profile has already reached. Nothing tells the author this. I am adding a warning, kOutOfOrder with the name "out-of-order", placed in the kRows table before unclosed-quote. Its help text states the rule and gives a before/after pendenze example in which 3000 comes before 1000. The check, warn_out_of_order, fires only when position < previous, so equal positions pass. The message names the record kind and the cell it actually starts from, in both cells and metres (cell times kCellLength).

The warning points at field_offset(0). I still need to check that the callers in the gradient, speed and adhesion passes supply the right previous position and reached cell for each profile separately. Tests should pin down that an out-of-order record warns with the correct cell in the message, that equal positions stay silent, and that records of different kinds never trigger each other.